In the BootSectorTest SignaturesAndSizes test, the trailing comment on the Fat16Boot line has three spaces before the "//" where the rest of the file uses two. The gap makes the line stand out from its neighbours and will probably be flagged by the formatter or lint check. It should be spaced like the others.

In SignaturesAndSizes, the line that sets up a small FAT16 boot sector on the in-memory disk ends with a comment about the size going in the 16-bit field. That comment has three spaces before the "//". The NtfsBoot line two lines below it uses two, which is the usual style for trailing comments. This is most likely a stray extra space left over from earlier alignment. The formatter would probably flag it or rewrite it on its next run, and that would show up as unrelated noise in a later change.

The fix is to remove one space. I am not going to line up all the comments in the block instead: the lines vary in length, so alignment would mean padding that breaks again whenever an argument changes. The arguments, the comment text and the test's behaviour all stay the same. The test checks the same thing as before, and as long as it still compiles and passes there is nothing new to test.